The open-photo dialog has several behaviours that nothing checks, so they could break without anyone noticing. A folder holding damaged or mislabelled photos (an empty .jpg, a text file named .png) should still list those files and give them a plain blank thumbnail rather than failing. The controls should reposition correctly when the dialog is resized, and the dialog should not shrink below its smallest usable size. The capture button should be available when its helper program is present, and the "current photo" button should jump to the folder of the photo that is open.

The open dialog lists files by name and then fills in thumbnails in the background. The existing tests already cover thumbnails arriving and the list redrawing, but no test covers what happens when a file is unreadable. The comment I want on the test states the intent: entries come from directory names, never from decoding, so a broken photo must still show up, and its thumbnail must be a blank picture instead of garbage or a crash. I will build a "broken" subfolder with a zero-byte empty.jpg and a fake.png that only contains "just text". Then I check that ShownNames returns exactly those two names in order, and that WaitForThumbnails finishes.

For the thumbnail check I will loop over the list and skip any item whose thumbnail is null. I will only assert that a thumbnail which does exist is white at pixel (50, 50), compared through skintest::BgrOf against Bgr{255, 255, 255}. I am deliberately lenient here. Whether a broken file ends up with a null thumbnail or a blank one probably depends on how the loader reports failure. What I want to forbid is a non-blank image, not a particular way of storing "nothing". If the dialog currently produces something else, the loader needs a look.

Layout is the second gap. I will resize the dialog to 1000x700 with SetWindowPos, read the client rect, and express every expected control rectangle in terms of the client width w and height h. The name field, the Documents and Current buttons, Raw, Capture, the list, the info pane, OK and Cancel each get a fixed-offset or stretching rectangle. I compare against client-relative coordinates obtained with ScreenToClient, and stream the control id into the failure message so that a mismatch shows which control moved. Using the client rect instead of the 1000x700 window size keeps the test independent of frame and caption metrics.

For the minimum size I will send WM_GETMINMAXINFO directly and assert ptMinTrackSize is 600 by 400. Dragging the window smaller is the other option, but that depends on how the window manager applies the limit. Asking the dialog what limit it reports tests our own code and nothing else.

The third test covers the two buttons that depend on outside state. Capture should be enabled when the QuilloSnap helper exists in g_programFolder. I will write a tiny shell script there and give it owner_all permissions so it counts as executable. Current photo should be enabled once the frame has a photo open, so I will write alpha/open.jpg, open it through m_frame->OpenImageFile, and assert that the call succeeds. After clicking IDC_OPEN_CURRENT, GetFolder must equal the alpha folder with a trailing slash, matching how the other tests spell folders. The lambda needs to capture this to reach m_root.

The fixture still needs a look. The helper script lands in the program folder, not in the per-test temporary folder. Unless teardown removes it, every later test would see capture enabled, so I probably need to delete it at the end or make sure the program folder is reset for each test. Each dialog run returns IDCANCEL so that nothing is actually opened. If any assertion fails, the controls, the resize handling, the size limit or the button enabling in the dialog will need adjusting to match.